Today `qvbackup list` and `qvbackup restore` can work on the whole chain of an incremental archive, or on exactly one member via `--increment N`. What they cannot do is show or rebuild the files as they stood when a given increment was made, meaning the base plus every increment up to N. That point-in-time view is the usual reason to keep increments at all. Users should be able to write `--as-of N` on both commands. It should clash with `--increment`, and when the chain is too short it should fail the same way `--increment` does.

The shared command-line reader currently wants exactly one positional, the ARCHIVE, and knows a single member selector. `--increment` is parsed as a number from 0 to `kMaxIncrement` and stored in `oneMember`/`member`. `SelectMembers` then returns either the whole range 0 to `members() - 1` or the single member. The narrowing is a pair of bounds, first and last, so a point-in-time view fits it well. As of N is simply first = 0 and last = N. I keep the selection inside `SelectMembers` and do not teach each command its own rule. Because `list` and `restore` already consume first and last, they should probably need only the new option in their rule tables and usage text.

I keep `--as-of` in its own fields, `asOf` and `asOfMember`, rather than reusing `member` with a mode flag. The options mean different things, and giving both should be a usage error instead of one silently winning. The check sits where `--as-of` is parsed, after `--increment` has already set `oneMember`. The number uses the same bounds and `ParseNumber` call. The error text says 0 is the base, so `--as-of 0` is a legal way to ask for the base alone. The out-of-range failure in `SelectMembers` now uses whichever member was chosen. It reads "no increment N (the chain holds …)", and that fits both options.

While I am in the reader, I also make room for commands that take patterns after ARCHIVE, since a selective restore or list will want them. A `takesPatterns` parameter defaults to false in the header, so existing callers keep rejecting extra positionals with "one ARCHIVE at a time". An empty positional list still says "no ARCHIVE given". Whatever follows ARCHIVE is stored in `patterns`. An empty pattern is a usage error because it could match nothing and would only hide a quoting mistake. For commands that do not take patterns, the vector stays empty.

Tests should pin down several cases. `--as-of N` must select members 0 through N. `--as-of 0` must give the base only. N equal to `members()` must fail with the chain-size message. `--as-of` together with `--increment` must be a usage error in either order. Values that are not numbers or exceed `kMaxIncrement` must be rejected. Without `takesPatterns`, two positionals must still be refused, and with it, an empty pattern must be refused. Restore output for as-of should also be checked, so that a file changed in a later increment comes back at its state from member N or earlier. That depends on how restore resolves duplicates across members, and it still needs a look.